Today a `Value` carries a bool, a text string, an item list and a member list whatever its kind. Through the mutable accessors a caller can put text into an Array or items into a String, so the stored data no longer matches the kind. Each value should hold only the data of its own kind. Reads on other kinds should give empty results, and `as_bool` should be false for anything but a true Bool.

Right now `Value` has a separate `kind_` tag next to `bool_`, `text_`, `items_` and `members_`. Every accessor returns its field no matter the kind. `as_bool` only has a REQUIRES comment, and `operator==` picks which field to compare with a switch on `kind_`. Nothing links the tag to the fields, so a write through `items()` on a String is silently kept. It also makes every value as large as all the payloads together. Checking the kind in each accessor would still leave the fields unused but present. I would rather hold a single `std::variant` whose alternative index is the kind tag. Number and String are separate `std::string` alternatives, so they stay distinct. `kind()` then just casts the index, and equality can compare the two variants directly. That compares the index first and then the payload, which keeps Number "1" unequal to String "1".

The const readers need shared empty objects to return references to for the wrong kind. The mutable ones keep the REQUIRES contract, and `std::get` throws on a kind mismatch. I still need to check that the `Kind` enumerators run 0 to 5 in variant order, and rework `Value::array` and `Value::object` along with any callers that write through the mutable accessors. Tests should pin down: empty reads on mismatched kinds, `as_bool` being false for non-Bools, Number versus String inequality, and deep equality that depends on order.